Importing a large delimited text file into a table in place copies every byte twice. The file is first handed over in blocks, and those blocks are then copied into the import's own buffer. For big files this extra copy wastes time and memory bandwidth. The import should be able to read the file's bytes straight into its buffer when the source allows it, and behave exactly as before when it does not.

Today the in-place import reads through ByteSource alone. That is a callback that hands out string_view blocks to a consumer, so StretchBytes::ReadOn has to copy each block into its own storage. This happens in CutLaterInPlace for the second half and in ImportInPlace for the start. An InputFile can already read a range straight into a caller's buffer with ReadSome. I want a second, optional way in, a ReadInto callable with that same contract: it takes an offset, a buffer and a size, returns the number of bytes read, and returns 0 at the end. I will keep ByteSource alongside it rather than replace it. In-memory sources made by StretchOf have no file to read from, and the plan still reads everything through the blocks.

I thread readInto through ImportDelimitedStretches, ImportInPlace and CutLaterInPlace, and StretchBytes::ReadOn gains the extra parameter. ReadOn still needs checking for how it falls back when readInto is empty, and for short reads that return fewer bytes than asked. Every caller of these functions has to pass the new argument. Tests should check that both paths produce identical tables and summaries, including near the two-halves split and at the file's end.